The test TheReaderNeverWaitsForTheServer, run against a real window manager, is flaky. It raises a popup above a managed frame and then lowers it below that frame. Some window managers, such as KWin and metacity, restack their managed windows after an unmanaged window is placed among them, and this sometimes happens between the two steps. The test then compares the reported sibling with a stacking order that has already moved on, and it fails. The test should give a reliable result under such window managers while still checking what the reader reports for both restacks.

The test currently has a `restackedTo` helper that clears the log and configures the popup `over` against `frame` with a sibling and stack mode. It flushes, then waits for a rootChild event on `over` marked restacked. The test calls it with ABOVE and checks kind, aboveSibling, below and belowIsClient. It then calls it with BELOW and checks that `aboveSibling` equals `directlyBelow(over)`, which is read from a fresh query_tree after the event arrives.

There are two races here. First, the window manager may restack its own windows right after the ABOVE step. The popup is then no longer directly above the frame when BELOW is sent, and the request does something other than what the test assumes. Second, `directlyBelow(over)` is read after the event has been told, so the window manager may have moved things again in between, and the expected value is stale.

I can't stop the window manager from reacting, but I can make each observation and the request that relies on it happen together. I'll grab the server around the BELOW step. While the server is held, I query the tree, confirm that `over` is still directly above `frame`, and record what lies directly below `frame`. Only if that holds do I send the configure, and then I ungrab. The window manager can't interleave while the grab is held. The frame's lower neighbour at that moment is exactly where the popup lands, so it is the right expected `aboveSibling`. The query_tree replies come back while the grab is still held, which works because the grabbing client is still served.

If the check fails, I don't send BELOW. I redo both steps, up to 4 attempts, and finish with ASSERT_TRUE(made) with a clear message if it never lines up. I'll extend the helper to take an optional `when` predicate run under the grab. It returns an empty result without waiting when the predicate refuses, so there's no hang waiting for an event that never comes. The ABOVE call passes nullptr and stays unconditional, but I'll route it through the same grab for uniformity.

I considered putting the grab around the whole test or keeping it during the wait. Neither works. The reader has to see events and the window manager must not deadlock, and the test is about the reader never waiting for the server. A short grab only around the check and the request keeps that intact. Retrying rather than sleeping avoids guessing timings.

There are a few edge cases. The ABOVE expectations now run on each attempt, which is fine since they should hold each time. `belowFrame` may be kNoWindow if the frame is at the bottom, and that stays consistent with the reported sibling. The lambda needs std::function, so I should check that <functional> is included. The later `uncovered == client->window` check and the readerWaits probe stay the same. Under this change the test pins down that, when BELOW is sent with the popup still directly above the frame, the reader reports as aboveSibling the frame's lower neighbour at that moment, and reports the client as uncovered.